Every sound output driver (JACK, SDL, null) plays a block the same way: it has the mixer render the block and then passes it to the set's recorder. Each driver repeats those two steps on its own, so they can drift apart. The wanted outcome is one shared way to play a block that all outputs use, with behaviour unchanged.

In the JACK process callback, after steering the mixer with any captured input, the code calls output->mixer_->render(block, n) and then RecordPlayed(block, n). After that it converts the interleaved int16 block into the left and right float buffers. The SDL and null outputs repeat the same render-then-record pair. I'm adding one free function in the Output header, PlayBlock(Mixer&, std::int16_t*, std::size_t). It documents that on the audio thread the mixer renders into the buffer and the recorder hears it, and that nothing waits except on the mixer's lock. Each driver then calls PlayBlock. I prefer one function over a helper on Output, because the null output calls it through mixer_ directly and the JACK and SDL callbacks reach it through output->mixer_.

Beyond the call site, the JACK file gets an explicit <cerrno> include, since it compares jack_connect's result with EEXIST. The port-connect error string is only reformatted. The null output drops its SetRecorder include. PlayBlock's definition needs a home, probably next to the recorder code, and the header now includes <cstddef> and <cstdint>. A test should check that a played block both comes back filled by the mixer and reaches the recorder with the same frame count.